When the Authenticator is given a bearer value that is not text, such as bytes or a number, the TypeError comes from deep inside the token pattern search. It names neither `bearer_token` nor `access_token`, so the caller cannot tell which input was wrong. A non-empty value that is not a str should be refused with a TypeError that names the argument, both in the constructor and when assigning `access_token`. Empty values should still get the usual invalid-token ValueError. The constructor's documentation should state the new refusal.

Today `parse_bearer` first rejects any falsy value with ValueError(kInvalidToken). If the value is a str, it scans it directly with `scan_bearer` and returns a substring. For anything else it falls back to `state().bearer_pattern.attr("search")(value)`, and the comment says the reason is to let the search raise its own type error. After that it runs its own group/strip/control-character checks. In practice a non-text value dies inside the regex call with a message about string patterns or bytes-like objects. That message does not say which argument was at fault. The constructor and the `access_token` setter both reach `parse_bearer` through `store_token`, so both callers get the same unhelpful error.

The cause is that the non-text branch hands type checking to a library call. I will replace the whole fallback with `require_text(value, arg_name)` from the shared entry-check header, which other bindings now use for argument checks of this kind. The alternative the code suggests is to keep the regex path and catch and re-word its TypeError. That keeps a second parsing route that should never succeed for a header value, since the header value is always text. It would also mean matching on foreign error text. Dropping the branch leaves one parse path, the scanning one, for every accepted value.

To name the argument, `parse_bearer` and `store_token` each gain an `arg_name` parameter. The constructor's `assign` lambda passes "bearer_token", which matches the name bound in `bind_arguments`. The property setter passes "access_token", since that is the name a user wrote when assigning. The text check stays after the truthiness check on purpose. A falsy non-text value, such as empty bytes, 0 or an empty list, still raises the invalid-token ValueError, as before. That is why the docstring speaks of a non-empty value that is not a str. A str subclass passes `PyUnicode_Check` and probably passes `require_text` too. I still need to check that helper's exact rule so the docstring's "not a str" stays true.

Because parsing happens before `PyObject_SetAttr`, a refused assignment to `access_token` still keeps the old token, now for the TypeError as well as the ValueError. The constructor docstring in `kInitDoc` gains the sentence about the TypeError naming bearer_token. The property's own docstring only mentions the ValueError. It could gain a matching note, but that is optional. I also want to check that `require_text`'s message does not quote the value. The surrounding text promises that refusals never echo the token, and a bytes token is still a secret.

Tests should pin down several things. `Authenticator(b"Bearer abc")` and `Authenticator(123)` raise TypeError whose message contains "bearer_token". Setting `access_token` to bytes raises TypeError mentioning "access_token" and leaves the previous token in place. `Authenticator(b"")` and an assignment of 0 still raise ValueError("The IAM token is invalid."). Valid str values, including ones with trailing blanks or line endings and ones with embedded control characters, behave exactly as before. Finally, the TypeError message should not contain the token text.